The benchmark source, like the PSK socket code and its tests, does not match the project's clang-format style. Its include block is split into separate groups, and the long argument list for the openssl s_server command is wrapped by hand. Each format run or CI check therefore flags it. The file should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The benchmark file keeps its Qt headers in one group. The Google Benchmark and OpenSSL headers sit in a second group, set apart by blank lines, and the POSIX and standard headers follow in a third. The formatter's include sorting probably treats the file as one sorted block. If so, it would merge these groups alphabetically, placing benchmark/benchmark.h after arpa/inet.h and the OpenSSL headers after netinet/tcp.h. In ServerProcess, the openssl s_server argument chain is broken into five lines, mostly by pairs of option and value. The formatter instead wants each line packed to the column limit. The other changed files show the same pattern: constructor initializer lists joined onto one line, boolean operators moved to the end of the line, and long calls rewrapped. So this is one formatting pass across the sources.

I let the formatter decide the layout. I do not keep the hand-made grouping with clang-format off markers, because the goal is to stop style drift. Reordering the includes is harmless here because these headers do not depend on each other's order. The argument order passed to openssl must stay exactly the same: -quiet, -nocert, -tls1_2, -accept with the address, -psk with the hex key, then -cipher. I need no new test. The benchmark should still build, and the existing PSK tests should still pass unchanged.